The public header's threading notes are too narrow. Today they say a context is used by one thread at a time and forbid calling StopDispatcher while the fetching thread is taking a message. Users running several contexts on several threads, or stopping the dispatcher from any thread, cannot tell whether that is supported. They also cannot tell whether the process may exit, or the library be unloaded, mid-use. The header should state the real guarantees clearly.

The header comment now says a context is used by one thread at a time, with DispatcherGetData on a thread of its own. It warns that StopDispatcher must not be called while the fetching thread is in the middle of taking a message, which leaves users with a race they cannot avoid. Elsewhere the ring lock becomes the context's own. It is initialised in VOLNEDA_StartAll and deleted in VOLNEDA_StopAll, so a fetch on another thread can still take it after StopDispatcher. A dispatcherRun counter, guarded by that lock, lets a fetch that waited through a stop, and perhaps a new StartDispatcher, see that its message is gone. The ini module gains a recursive mutex with IniHold because its state is shared by every context. With that in place the header can promise more instead of restricting callers.

I'll reword the thread paragraph. A context is still one thread at a time apart from DispatcherGetData, but several contexts may run on several threads at once. A process may end whatever state its contexts are in. Once VOLNEDA_StopAll returns, no thread of that context runs and the library may be unloaded. StopDispatcher's note becomes: any thread may call it, including during or just before DispatcherGetData, and that call returns 0. Tests should stop the dispatcher concurrently with a fetch and check the fetch returns 0. They should also restart the dispatcher while a fetch waits, and drive ini lookups from two contexts at once. Whether the exit and unload promises really hold still needs a look at the watcher thread shutdown.